The last scramble in standard notation, with its "复制" button, currently sits on the solver form, away from the move log. It belongs under the log, next to the moves it describes, and it should be shown wherever a scramble ends: fast, slow (including a slow one stopped by Esc), from the solver form, or a random-state scramble. It should stay hidden until a scramble happens and hide again on a new game. We also want a screenshot of the window at its first size with both a scramble and a solve summary showing, so the layout can be checked.

Today CCubeSolverForm owns a scramble row made of scrambleText_ and copyScramble_. ScrambleCommands emits scrambleWritten with the standard text, and FollowScrambles connects that signal to ShowScramble. Because the text lives on the solver form, it sits far from the move log it relates to. The fix is to move it into the log form. The form gets a ScrambleLine widget, reached through LogForm()->Scramble(), with Text() and CopyButton(). Since ScrambleCommands already holds logForm_, WriteOut and FinishRandomState can call logForm_.ShowScramble directly. That is simpler than keeping a signal with exactly one listener in another widget. So scrambleWritten goes away, along with the solver form's ShowScramble, CopyScramble, its three members and the QClipboard include. The comment about Esc moves to WriteOut.

Hiding on a new game was the solver form's job. It probably now has to be done by the log form, maybe when it clears its log, and I need to check that path. Otherwise the last assertion in the test fails. The "form" kind of scramble calls form->FastScramble, which goes through SolverFastScramble. It should still end in WriteOut, but I should confirm that.

The existing test needs only its handles changed. It gets the line once before scrambling, checks that it starts hidden and becomes visible after each kind of scramble, and replays the text with ReadStandardText to get the same colours. It then checks that the copy button puts the exact text on the clipboard and that a new game hides the line again. Keeping the pointer across NewGame also assumes the widget outlives a new game. For the screenshot pass, I add a 3×3 fast scramble followed by a beginner solve, wait with a generous timeout until Solving() is false, and save scramble-summary.png. That shows whether the scramble line and the summary both fit at the window's first size.